When a disc is refreshed with several title sources enabled (the saved CD player entry, CD-Text and the online database), nothing pins down which one wins. The order should be fixed: a saved entry first, then CD-Text, and only if neither has titles should the online database be asked. The online server should never be contacted, and the user never prompted, while a local source already has texts. This matters because online lookups are slow and interrupt the user with a choice.

The existing online lookup tests check that sources are asked only as the settings allow. With nothing enabled, the track list stays empty, no questions are asked and the server's request count does not change. What none of them covers is the precedence when several sources are enabled at once. I want Refresh to stop at the first source that yields texts. The order is the cached CDPlayer.ini entry, then CD-Text, then the online query selected by CDDBQueryMode. If the refresh path does not already short-circuit like that, it needs adjusting. That is worth a look before relying on the test.

The test should build one disc that has all three sources at once. I write a test disc whose tracks carry CD-Text "Text 1" to "Text 3", insert it and refresh the TOC. Then I set the first title to "Cached" and store it with SaveCdPlayerEntry, which is why the cdplayer_ini header is needed. With CDPlayerINI, CDText and CDDBQueryMode = 2 all on, Refresh must return 1 and keep "Cached" without asking anything. With only CDPlayerINI turned off, the title must come from CD-Text. With CDText also off, the lookup finally goes online: exactly one question is asked and the server's title "One" lands in the list.

The key check is the server's captured "req" count at the end. It must equal 2 after the whole sequence. That shows the two earlier refreshes never reached the server and only the last one did. Disabling sources one at a time on the same disc avoids swapping discs mid-test, which could muddy whether the cache entry still matches. Finally, host.Messages() should stay empty, so none of these paths raises an error or warning to the user.